The Forward, Back, step-size list and Run controls on the main window are still placeholders. They sit in the layout, disabled, and stepping or running only works where a test wires a runner to the window by hand. Users should be able to step the world date and run through dates from the real window. The controls should follow language switches and be enabled only in modes where stepping makes sense. Run should appear only when the chart is on display, and the weekday tooltip and computed chart should always match the date shown.

Right now `frmMain::CreateControls` disables `cmdRun`, `cmdForwardBack[0..1]` and `cboForwardBack`, along with the chart and help buttons, under a "not built yet" comment. The window fills the step list itself in `FillStepBox` and sets the button captions in its own `SetLanguageDependentText`. No `StepRunner` exists in the application. The test fixture builds one with a hand-made `StepRunnerLink`, calls `SetLanguageDependentText` and `RefreshStepControls` on it directly, enables `cmdRun` by force, and counts computations through its own `Compute` lambda. So the stepping logic is tested but never reachable by a user.

I want the window to own the runner. It should build the link in `CreateControls` from its own members, create the runner with the window as parent, and reach it through `Runner()`. The link the fixture builds is nearly what the window needs, so it moves across with two differences. First, `SetWorldDate` should also refresh the weekday tooltip, because a stepped date otherwise leaves a stale weekday on `cboDayCE[0]`. Second, `ShowWorldDateError` should go through the window's existing input-error path rather than a copy of the message. I still need to check that `ShowInputError(0, code)` produces exactly the text the fixture built: Text(4), a space, then the error text. The range test expects that string.

Once the runner owns the step list and captions, `FillStepBox` and the window's own caption lines for Forward, Back and Run go away. `Startup` then asks the runner for its language-dependent text. The window's language switch must also forward to the runner, or the test that picks German stops passing once it no longer calls the runner manually. After `cmdRun->hide()`, `Startup` should call `EnableStepControls(false)`, so nothing is clickable before the first compute. `Timer1` already calls `RefreshControls`, which is probably the right place to call the runner's step-control refresh. Then the mode and date checks run both on the timer and on demand.

The fixture gets simpler. It keeps a raw `StepRunner*` from `window->Runner()` and uses `RefreshControls` in `SetWorld`, and the computation counter goes away. In its place, each test checks the computed result directly:
- After every step, `ZDR::dblChartAJD[0]` must equal the Julian Day of the date the controls show.
- After the steps, the weekday tooltip must read "Wednesday".
- A step past the range must leave `dblChartAJD[0]` unchanged and show the message exactly once.
- In the close-during-run test, I record the world date at the moment of closing and expect "2024-1-2 12:00". The date must not move after that, the chart must match it, and `blnRunning` must be false.

A new test walks the mode buttons: both natal modes, personal transits with either date, synastry and world transits. For each one it checks that Forward, Back and the step list are enabled only for the transit modes. It checks all three straight after the click, and Forward and the step list again after `RefreshControls`, so the timer path cannot undo it. It also checks that `cmdRun` stays hidden while no chart is shown. Finally, setting the hour box to index 0 leaves the world date incomplete, and Back must then be disabled.

Because `frmRun` is probably only forward-declared in the runner's header, I'll move `RunDialog()` out of line into the source file. That way, code that includes the header and calls it doesn't depend on the full dialog type.